The X11 desktop window does not behave like a normal application window. It is shown before the start-up load has placed and sized it, so it can flash at a 1×1 placeholder spot. It carries no program class, PID or icon, so taskbars cannot group or show it. Mouse coordinates go wrong once the program has moved the window. A second start from the same folder cannot bring the running copy forward. The work area that panels leave free is also unknown. The window should appear once, in its final place, as a proper taskbar citizen, with these gaps closed.

Today `run` calls `window_->show()` before `events.activate()`. FLTK maps the window at the 1×1 geometry the constructor gave it, and only afterwards does activate set the real place and present the first frame. The window has no box, so it has no X background: any area a resize uncovers shows whatever lay behind it. FLTK's own mapping path also sets no WM_CLASS of ours and no icon, and I cannot control the first-map size hints through it. Window managers that honour only a window's first position then put it in the wrong place.

The fix is to map the window only after activate has run, through my own top-level code (`mapTopLevel` with a `TopLevelLook` holding the program name, class and icon picture). That code sets a black background, south-west bit gravity, the position hints, the PID and the icon. `MainWindow::show` takes this path on the first show and keeps FLTK's raise for later shows. It also has to do the bookkeeping FLTK normally does: set the size range, `set_visible`, send FL_SHOW and redraw. There is an edge case: an error box during activate, or a file dialog, needs the strip already mapped so FLTK makes the box transient for it. `showError` and `chooseFile` therefore call `mapWindowIfHidden` first, and `run` calls it after activate in case nothing did. `default_xclass` is set before any window exists so those dialogs share the class.

The mouse coordinate bug comes from `Fl::event_x()`. That value is relative to where the window stood when the server generated the event. Once `setGeometry` has moved the window, that position is stale. I switch to root coordinates minus `x()` and `y()`, which agree with `geometry()`.

The same race hits placement. FLTK treats every ConfigureNotify and ReparentNotify as a cue to re-query the window's position. Under a window manager, a report produced before the server handled our last move can snap `x()` and `y()` back to the old place. I take an X system handler that sees events before FLTK. `setGeometry` records the serial of its move/resize request. It only does so when `XNextRequest` actually advanced, because FLTK sends nothing for an unchanged geometry. The handler drops placement reports on our window whose serial is older than that request. I chose this over re-asserting the geometry afterwards, because re-asserting would fight a user's own move.

For a single instance per folder, `claimFolder` derives the folder from `executablePath` and holds a `FolderClaim` on the display. The same system handler routes events for the claim window. When a front request arrives, `comeToFront` sends `_NET_ACTIVE_WINDOW` with source 1 (application) and the request's timestamp. It targets the modal box if one is shown, otherwise the strip. It also raises the windows directly, since with no window manager nobody answers the message. While the program is still starting, before the strip is shown, it does nothing. `workAreaNear` reads the monitors through `readMonitors` and returns the work area of the monitor the given area belongs to. The destructor must remove the system handler. The header needs the new members `claim_` and `lastPlacementRequest_`.

Tests belong on a private X server, with a probe connection acting as the window manager or panel. They should check these things:
- The first map happens at activate's geometry with the presented frame.
- WM_CLASS, `_NET_WM_PID` and the three icon sizes are present.
- The background is black.
- Mouse coordinates follow `geometry()` after a move.
- Stale ConfigureNotify reports do not revert the position.
- A second claim in the same folder fails and raises the first window.
- Struts shrink the work area.